Every installation downloads the whole card image again, even when the same version was just installed onto another card. Images are large, so repeating a run costs time and bandwidth for nothing. The installer should keep the most recent download after it has been verified against the checksum in tobra.json, and the next run should use that copy without asking the server. A kept copy that no longer matches its checksum, because it was altered or is incomplete, must be thrown away and fetched again. Only one image should be kept, since each one is large.

Today `startDownload` enters the fetching step, creates a `Downloader`, and starts it on `imageUrl(request.imageBase, request.version)`, writing into `imagePath` under `imageLimit()`. `onDownloaded` then compares `sha256Hex` with `request.expectedSha256`. A match logs "Prüfsumme stimmt.", a mismatch fails, and when there is no expected checksum it only logs a hint. Nothing from the download outlives the working folder, so a second install repeats the full fetch.

The cache needs a key, and the expected SHA-256 is the obvious one. A file named by that checksum can be checked by the same hashing the downloader already does. If tobra.json has no checksum, there is nothing to name the file by and nothing to verify it against, so `cachedImage()` returns an empty string and that path stays exactly as it is today. I put the cache under CacheLocation in an "images" folder beside `workingRoot()` and expose it as the static `imageCache()`, because the test has to look inside it.

For a cache hit I don't write a separate copy and verify path. I start the same `Downloader` on `QUrl::fromLocalFile(cached)`. That reuses the unpacking into `imagePath`, the size limit, progress reporting and the hash in one place. The test still needs a look to confirm the downloader handles file URLs the way it handles network ones. In `onDownloaded`, a `fromCache` flag sends the result to `onTakenFromCache`, unless `pendingFailure` is set, because a size-limit stop should still fail the way it does now. A verified hit goes on to `injectRoms`. A bad hit logs that the image is being downloaded again, deletes the file, and calls `startDownload` a second time. The file is gone by then, so `fromCache` turns false and no loop is possible.

Storing the image needs the bytes as the server sent them, not the unpacked image, so a later read from the cache goes through the same unpacking. The downloader therefore gets `keepSentBytesIn(path)`. It writes every body piece into a ".part" file, drops that file on any write error, failure or destruction, and closes it on success. The cache folder is created with owner-only permissions. Only after the checksum matches does `keepInCache` delete every other file in the folder, which keeps just the newest image, and rename the ".part" file to its final name. On a mismatch the ".part" file is removed. A cancel or failed download leaves no ".part" file, because the downloader drops it. A crash can still leave one behind, and the next verified download clears it away.

Edge cases: a cut-short or tampered cache file fails the hash and is refetched. If the ".part" file is missing, for example because the disk filled up, `keepInCache` just returns and the install still goes ahead. The step text differs between the two paths: "Prüfe … im Cache" when checking the cached copy, "Lade … herunter" when downloading. The header gets the new private methods and the `fromCache` member.

A test should run three installs against a real card. The first makes one image GET and logs the download SHA. The second makes no GET and logs that the cached checksum matches. The third starts with one byte of the cached file flipped, makes one GET again and logs the re-download line. After every round, the cache folder should hold only the file named by the SHA, even though an older file was planted there first. That file should equal the served image byte for byte, and the ROM should be on the card.